Windows name checks cover device names, bad characters and trailing dots or blanks, but they accept a path element longer than Windows can store. That element cannot be created or found later, so it should be refused up front, with a reason that gives its length. Length should count the way Windows counts, in UTF-16 units rather than bytes. POSIX should stay unaffected.

windowsReason today refuses an element for a device name, a forbidden character, or a trailing dot or blank, and otherwise returns nothing. Length is never checked. Windows file systems cap one name at 255 UTF-16 units, so an overlong element gets past the check and only fails later, when the file is written or removed. I plan to add that limit as one more check after the existing ones. The element's UTF-8 text is converted to a unit count by counting each byte that is not a continuation byte, plus one more for each lead byte of a four-byte sequence. Counting bytes would be wrong: 255 copies of é are 510 bytes but only 255 units, and those are stored fine. The reason message should give the measured count and the 255 limit, with the name cut to 40 bytes so the message stays readable.

The test should sit exactly on the boundary for three kinds of text. Plain ASCII: 255 passes and 256 fails. A two-byte BMP character: 255 passes and 256 fails. An astral emoji, which takes two units: 127 of them plus an x passes, and 128 fails. Each name is wrapped in other path elements so the check runs per element. The same names must still give an empty reason under NameRules::Posix.